The default skin painter cannot draw tool buttons: it has no way to paint a button's face, place its glyph for the chosen layout, add the drop-down arrow, or draw the button's edges. Skins that fall back on the default painter need all of this to match the rest of the toolbar. Tab-style buttons should grow when down or hot and show a 45-degree slant at their far corner. Rounded buttons should get softened corners that blend into whatever lies behind them, for both the filled face and the edge strips.

Today `TSkinDefaultPainter` draws text, progress and window buttons. It has nothing for a tool button's body or its border. I am adding two static entry points to the class declaration: `DrawToolButton`, which takes `TSkinToolButtonParams`, and `DrawToolButtonEdges`, which takes `TSkinEdgeParams`. Both need the same idea of the button's outline. That outline depends on the style (`tbsTab` versus the lower styles), the state bits `kButtonDown` and `kButtonHot`, the vertical flag and the roundness level. So I want one place that computes it.

I am putting that shared outline into a small class in the anonymous namespace. Its constructor calls `canvas.Save()`, adjusts the rectangle and excludes clip areas. Its destructor calls `Restore()` and then repairs the corners. I prefer this over a helper that returns a polygon or region, because the canvas interface I rely on here offers `ExcludeClipRect`, `GetPixel` and `SetPixel`, not path clipping. Tying the restore to scope also means no exit path can leave the clip applied. For a tab, the slant is cut away row by row: eight one-pixel rows with shrinking widths at the far top corner. Vertical tabs put the slant on the left side instead of the right. A tab grows by one pixel on both axes when down. When hot it grows only across its short axis. Otherwise it loses one pixel on the side facing the content.

For rounded buttons, each corner pixel is read before painting and excluded from the clip. With `sirEvident`, its two neighbours are excluded too. After the restore, I blend each neighbour toward the saved background with `BlendColor(now, saved, 1, 3)` and put the saved pixel back. For evident corners the neighbours were never painted, so their "now" colour has to come from the paint colour through `Plain`, not from the canvas. `GetPixel` may return `clNone`, and whenever either side is `clNone` the blend is skipped. Under `sirNone` a tab's corner is still recorded, but nothing is excluded for it and the destructor returns early.

In `DrawToolButton`, the face is filled only when `kButtonOpaque` is set. A down tab with a real `TabColor` uses that colour. `Indent` shrinks the content box along the button's long axis. There are three glyph layouts. Layout 0 puts the image at the bottom, or at the right when vertical. Layout 1 puts it at the left, or at the bottom when vertical. Any other value puts it at the top, or at the left when vertical. Disabled or masked buttons draw the glyph masked in `GlyphColor`. For `tbsDropDown`, I cut the arrow band with `CutBandSide` from the skin geometry header and fill a small triangle sized from `DropDownSize`.

In `DrawToolButtonEdges`, the width is clamped to at most 4 and zero or negative widths do nothing. The strips are filled through `FillEdgeStrips` on the shaped rectangle. Above `sirMedium`, and only for widths under 3, the inner pixel where two present edges meet is blended with `Blend(rec.Color, now, 2, 5)`. The shape lives in an inner block on purpose. The tab's slant line has to be drawn after the clip that cut the slant away is lifted, or it would be clipped out itself. The code that dispatches tool-button painting to the default painter still needs a look to confirm it calls these.

Tests should pin down several things. The tab rectangle must come out right for down, hot and idle, both horizontal and vertical. Slant pixels must stay untouched by the fill and then be covered by the edge line. Corner pixels on a rounded button must keep the background, with neighbours blended. An evident corner must blend from the paint colour. The drop-down triangle must sit at the expected spot in each orientation. An edge width above 4 must draw as 4.